The card-war test suite is brittle and noisy. It pins details a player never sees: pixel positions of the status icons, exact menu captions, raw Tag strings on cards, and an initial selection value that a later check already covers. It also repeats the same seat-dependent click expression many times, keeps a conditional click that never branches, and uses a one-line log helper. I want the suite to check only what a player can observe, and to read clearly, with the same behaviour still covered. A harmless layout or wording change should not break it.

The card-war tests check a lot that no player can see. In the opening scenario they compare `SelectedID` to -1 right after the window loads. They check that every own hand card's `Tag` is an empty string. After a play they check that the played slot's `Tag` is not "empty". In `board`, `plr1status` and `plr2status` have to sit at fixed `QPoint`s in every data row. In the stalemate-menu test, `mnuOptions` must be titled "Option" and `mnuStalemate` must read "Ask Opponent for Stalemate". None of these is game behaviour. A moved icon or reworded menu would fail the suite while the game still plays correctly.

Each of these is either redundant or cosmetic. The initial `SelectedID` check repeats a stronger one a few lines later: a hand click before CARDWARSSTART still has to leave it at -1. The hand `Tag` check and the played-slot `Tag` check are implied by the picture comparisons: the hand shows the dealt cards, and the slot shows the chosen card. The `Empty` tag on the spent hand card stays, because `IsEmptyCard` and that tag are how the played card is recognised. Status positions are layout, and the icons themselves are still checked through `iconOf`. So I drop the `status1`/`status2` columns and their `QFETCH`es, and rewrite the data rows to match. The menu test keeps triggering the action it finds by name, so its behaviour stays covered without the captions.

The scenario also repeats `seat == 1 ? w->Player1_Click(k) : w->Player2_Click(k)` and its mirror image. I'd rather name the intent than keep two helpers per seat, so I add a local lambda that takes "mine or the other hand" plus an index. It maps to `Player1_Click` or `Player2_Click` by comparing `seat == 1` with that flag. Every hand click then reads as `pick(true, 4)` or `pick(false, 1)`, and the opponent-hand case can't be silently swapped by accident.

There is also a guarded click on the own slot that only fires when its `Tag` equals "empty". Just before it, the test asserts that both slot tags are "empty" after CARDWARSSTART, so the guard is always true. I make it a plain `imgcard_Click(seat - 1)`. That is also more honest: the test means "clicking the own empty slot with nothing chosen does nothing", and a guard could hide a regression by skipping the click. Likewise `logText` only forwards to `toPlainText()`, so I inline it in the end-of-game check and delete the helper.

In the timeout test, `l.sent(), l.sounds();` clears both queues before counting. The sound count there comes from `l.fx->services.sound->played.size()`, captured into `before`. So the `sounds()` drain probably adds nothing, though I should confirm that `sounds()` doesn't touch that list. Clearing `sent()` still matters, because the loop inspects what is sent afterwards. This is the same kind of cleanup going through the neighbouring game tests: internals like coin values and some turn-seconds checks are dropped, and ad-hoc tests are folded into data rows.

After the change, the scenario should still pin the things a player sees. No selection happens before the round opens. The opponent's hand and both slots ignore clicks when nothing is chosen. Choosing a card raises it, and a second click on the same card still leaves it selected. Playing sends `CARDWARS_PLACEAT 4`, shows the card in the slot, and ends the turn. A second play does nothing. The board test should still pin the icons, the combo texts, the element picture and the lives.